When the site changes its company page layout, a run keeps fetching and silently lists nothing, and failed company page fetches go unrecorded. The run should stop once, with a clear message, on a changed layout, and each failed company page should be recorded with its place among the run's links.

Right now the per-run context that DetailWorker gets holds the recording, the stored URLs and the detail delay, but nothing that can judge pages across workers. Today a company page that yields no row is skipped quietly. That is the same outcome whether the page simply lacked data or the site changed its markup. A verdict on a changed layout has to weigh results from all workers together. So a per-worker counter won't do, and I'm putting a shared LayoutGuard into RunContext. It defaults to a fresh instance so that it is never null and existing constructions of the context keep working.

A failed company page should also be recorded by its place in the run. A worker only knows its local index k, so I'm adding firstLink, and the run-wide position is firstLink + k. RunSearch probably has to set firstLink for each result page. Tests should pin down that the guard fires once and stops the run, and that the recorded position of a failed page is correct on later result pages.